Every tick of a running show composes the current slide from scratch. That happens even when nothing on screen has changed: a slide standing still, or the target picture of a transition in progress. The work is wasted, and in export mode the writer converts identical frames again. Repeated ticks with unchanged inputs should reuse the last frame. The pixels and the random-driven transition patterns must stay exactly as they are now.

Today PaintCycle calls ComposeSlide on every tick. ComposeSlide seeds platform::RandSeed from ShowSeed, works out the collage group, fills in the Composition fields and repaints every member into WorkBitmap. The composed pixels depend only on the current index, the surface size, the show seed, the desktop width the comment fonts are scaled against, and each member's picture and path offset. Elapsed time enters only through PathOffset. So I want a comparable value holding exactly those inputs, computed the same way ComposeSlide selects the group. The desktop-width fallback (given, else the screen's, else the surface width) has to be shared, so that two calls resolve it identically.

ComposeSlide gets split. The descriptive part (Composed, Head, EffectInUse, TransTime, TransitionRunning) becomes its own call, so a reused frame still reports the right transition state. That part also takes the slide list as const.

The engine has to remember the last inputs and the RandSeed right after composing. On a repeat tick it restores that seed, so the transition patterns draw the same random numbers they would after a real composition. Reuse also requires the last frame to be valid and of the same size. The flag for "already copied into m_fxNew" must be cleared on every slide change, every surface reset and every fx release. A test should check that a still slide gives identical frames and an unchanged ExportSerial, while a moving path offset forces a new composition.